On degenerate LP relaxations, penalty-based variable selection barely works. The combined penalty is 0 for most candidates, so it cannot rank them. We want a variable-selection rule that scores candidates by the larger of their up and down penalties. It should be selectable as varselect=7 or by keyword, and the option test sweep should exercise it.

rule_options() builds the list of option strings the tests run through. At present it loops varselect from 1 to 6, both plain and with binfst. Seven is the top of the range the option table allows, "0<varselect<8" after my widening. Once a seventh rule exists, ranking by the larger penalty with an infinite penalty for an infeasible side, the sweep has to reach 7 in both loops. Otherwise the new code path never runs under the existing matrix. I am widening the loop bounds rather than adding a single varselect=7 string. That keeps numeric and binfst coverage symmetric with the other rules.

I also want a keyword spelling in the extras list, since the MAXPEN keyword and its choice-list entry are new and the parser has to map the name. I am modelling that entry on the existing "preprocess varselect=penalty canselect=obj cpercent=0.001" set, adding control=0.6, so the penalty-depth cutoff and the -inf start score are exercised through the name path too. A test should pin down that varselect=7 and varselect=maxpen are both accepted and run to a result. The out-of-range check should still reject 8.